Startup is slower than it needs to be. Building the tray icon object asks the desktop whether it has a notification area, and that costs a session-bus round trip before the window appears. The check should wait until the tray icon is actually needed.

Today the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() straight away. If a notification area exists, it creates m_tray, gives it the context menu and connects activated to OnActivated. IsTrayAvailable() is const and only tests m_tray for null, and Show() shows m_tray when it exists. The availability query is a session-bus round trip, so every start pays for it even when the icon is never shown. I'll move the query and the creation into one private helper, MakeTray(). Show() and IsTrayAvailable() both call it. A m_trayAsked flag makes sure the bus is asked only once, even when the answer is no. Because of this, IsTrayAvailable() can no longer be const, and its callers probably need a look.

Creating the tray late has a catch. Any icon or tooltip set before it existed never reached it. So MakeTray() runs ApplyIcon() and applies the stored m_tooltip right after it creates the tray. A test should pin down three things. The query must not run at construction. A negative answer must be remembered. A tray created late must show the current icon and tooltip.